The JPEG decode benchmark reports only Google Benchmark's mean. A mean takes in full the odd round that machine load stretches, so it compares poorly with djpeg's median in the comparison script. The benchmark should also report a median per-round time in milliseconds. The window load benchmarks should report it too.

BM_DecodeJpeg first decodes once outside the loop. Then each round builds a JpegDecoder, reads the file, skips with an error if it is not a JPEG, decodes into bitmap, and feeds bitmap.Data() to DoNotOptimize. Google Benchmark averages the rounds, and a single slow round drags that mean up. The compare script sets our number against djpeg's median, so we are not comparing like with like. I'll use the RoundTimes helper from the shared bench header in the framix::bench namespace. It times each round on steady_clock and reports the median as the "median_ms" counter. That fits better than ResumeTiming/PauseTiming tricks, because the library still only gives the mean.

I start the clock at the top of the round, so decoder construction and ReadFile count toward decode time. I stop it after Decode and before DoNotOptimize. If ReadFile finds no JPEG, the function returns early and Report never runs. Report also does nothing when no rounds were recorded. For an even count it averages the two middle values. The megapixels counter stays as it is. A check worth keeping is that median_ms appears and sits near the mean on a quiet machine.